In the log viewer, the tree's first column, which holds the expand/collapse box, is a fixed 30 pixels wide. Each nesting level draws its box one level indent further right. For rows below the top level, the box runs out of that column and onto the "Date / Time" text, or is hidden under it. Column 0 should always be wide enough for the deepest row currently in the tree, so that every level's box shows clear of the texts. It should shrink back when rows are cleared. Users need this to see and use the boxes on nested rows.

Today CreateColumns gives column 0 a literal width of 30. Nothing changes it later, however deep the tree gets. AddRecordRow adds each row under the parent tracked in FParentLevel, so a new row sits at FParentLevel + 1. The tree draws that row's expand box one LevelIndent further right per level, so from level 1 on, the box no longer fits in 30 pixels and collides with the date text. The fix is to keep column 0 as wide as the base width plus one indent per level of the deepest row.

I'll name the 30 ExpandColumnWidth in the header and use it in the column spec, so the base stays in one place. A new FitExpandColumn(level) will set column 0's width to ExpandColumnWidth + level × NodesAppearance()->LevelIndent() and remember the level in FDeepestLevel. I could compute the maximum depth on every paint, but tracking it as rows arrive is cheap. AddRecordRow only widens the column when the new row's level goes past FDeepestLevel, so ordinary rows don't cause a width change.

Shrinking is the edge case. ForgetRows runs after Clear, Disconnect and Open, and its comment says the rows went. But rows may not all be gone, so instead of just resetting to zero, I'll walk NodeStructureCount / GetNodeFromNodeStructure and take the maximum Level() of whatever nodes remain. That adds the <algorithm> include for std::max. The header comment on ForgetRows should mention that column 0 is refitted to the rows left.

A test should send records at levels 0 through 4 plus a top-level row, then Expand All. It should check that column 0's width is 30 + 20 × 4, which assumes the indent is 20. It should then scan painted pixels in column 0 and check that each level's box is narrow and sits exactly one indent further right than the level before. The window-layout helpers' comment on column widths needs updating to say the expand column grows by 20 per level of the deepest row.